The password prompt and the extraction code depend on the whole main window. To clear Wrong password, they reach into its members and its Forms. The extract side should work from a narrow view of just the controls and callbacks it needs, so it no longer depends on the app layer.

Today PasswordPrompt keeps a MainWindow pointer. Through it, it reads pas2 and Mp3Dialog, calls listEntries on the window, and calls reopenZipFile. The free functions in Extraction and OpenArchive also take MainWindow&. OpenArchive includes Forms so it can present the password form. As a result, the extract module pulls in app/MainWindow.h, and any rearrangement of the window ripples into it. I want an ExtractDesk aggregate that holds the parent window, the controls it touches (DestDir, pas2, Text6, List1, ZipFile, Mp3Dialog and so on) and callbacks for newZipFile, reopenZipFile and asking for the password. MainWindow builds that desk once and passes it along.

The prompt keeps a const reference to the desk. It parents itself to desk.window. The main window owns the desk and outlives the prompt, so the reference stays valid. I considered an abstract interface that MainWindow would implement. I rejected it because it keeps the coupling in the other direction, and a plain struct is simpler.

Controls.h moves to widgets, and CommonDialog now has to be included explicitly. Tests should check three things. A wrong password still shows the warning. The list still refills. A correct password still reaches reopenZipFile with the typed text.